The room list CSV and the automatic-area headings show nothing where an automatic area's own texts belong. That covers the zone category, room name, information text, room number, and the name used as the CSV block and worksheet table title. These blanks should carry the real values from the zone so the outputs are usable.

Today the shared header declares five free functions that take a CAutoAreaParam: GetAutoAreaName, GetAutoAreaZoneCategory, GetAutoAreaRoomName, GetAutoAreaInfo and GetAutoAreaRoomNo. Their definitions just return an empty GS::UniString, with a comment saying the texts "come with the automatic areas themselves". So every caller gets blanks. That includes CCsvWriter::WriteAutoAreas for its heading, CsvOutputList3 for the four room-list columns, and CWorksheetFloor::DrawAutoArea for the table title. The texts belong to the area, so I'll have the callers ask the area directly through GetName, GetZoneCategory, GetRoomName, GetInfo and GetRoomNo. I'll then drop the stubs and their declarations rather than keep wrappers that only forward. I still need to check that CAutoAreaParam provides those accessors, reading them from the zone element its head refers to.

The figure helpers GetFigureInfo and GetFigureLayerName stay as they are. The header comment needs updating so it no longer claims to hold the automatic-area texts. The room-list test should build a real zone with a category, a room name, an info string and a room number. It should then pin down that each row starts "1F,事務室,会議室,Z-1,101", except the row that carries the second formula line.